The exporter and the rest of the program handle files with raw POSIX and C calls: open with fcntl flags, std::rename and std::remove. Each caller repeats them, and they only work where file names are plain bytes. We want file handling that still works on systems where this does not hold, such as Windows, while keeping today's behaviour on Linux. The GIF writer's partial file should still be created readable by others, renamed over the target when finished, and removed on failure.

The GIF writer now opens its ".partial" file with open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666). The comment there says this is so the file is not left readable by its owner only, as it would be if giflib opened it. On success it renames with std::rename. On failure, or in gifAbandon, it deletes with std::remove. The PNG path in the snapshot tool repeats the rename and remove pair, and fonts.cpp has its own lstat-based existsAtAll. All of this assumes POSIX and byte file names. I am moving these calls into one common files header with four functions: openForWriting, replaceFile, removeFile and existsAtAll. Each platform can then give its own implementation, and the POSIX one can wrap the same calls. Putting #ifdefs in each caller is the other choice, but it would spread the platform split over every file that touches the disk.

The contracts have to stay the same. openForWriting returns -1 with errno set, so the fd < 0 check in gifBegin still works. replaceFile returns false with errno set, so the strerror(errno) message in gifFinish stays correct. The fcntl include is no longer needed in the GIF writer. unistd stays for close(), which probably also needs a platform look later. A test should check that a finished GIF replaces an existing target file and that no .partial file is left behind when writing fails or is abandoned.